The profile settings dialog and the About box still open with the platform's native window frame. Every other skinned window in the application draws its own title bar. These two look out of place. Both should use the skinned frame, with a title bar that has minimise and close buttons. In the profile editor, the title bar's close button must behave exactly like discarding: if there are unsaved changes, it asks first and stays open when the user declines. In the About box, it simply closes.

TFrmOption is currently a plain QDialog. It sets a title and modality and puts everything into one QVBoxLayout on the dialog. The fix is to make it frameless, apply SkinWindowStyle for its object name and place a SkinTitleBar above the existing content. To keep the existing margins and spacing intact, I make a thin outer frame layout with a 1-pixel margin and no spacing. The title bar goes in that frame first, and the current `outer` layout becomes a child layout added to it. I expose the title bar's minimise and close buttons as suiImageButton1 and suiImageButton2 so tests can reach them.

The main point to get right is what close does. I could call reject() directly, but that would bypass the modified-check. So I wire the button to suiImageButton3Click, the existing discard path, which asks before leaving when there are changes. TfrmAbout gets the same treatment. It keeps WindowStaysOnTopHint in its new flags, routes close to btnOKClick, and grows a little taller to make room for the bar.

Tests should show that clicking the editor's title-bar close with a "No" answer leaves the dialog open and raises a second prompt. For the About box, both btnOK and the title-bar close should hide it.